When a recovery run is killed before an output file is committed, a stray temporary file is left in the target folder. The stray file holds half-written data that nobody cleans up. Likewise, when writing an output fails, the caller only learns that it failed and never learns why. So it cannot tell a full disk, a size limit or a read-only medium from a problem with the name itself. Leftovers should vanish on their own, and failures should carry the system's error code.

Today the output file is a named temporary file in the target's folder. Commit renames it over the target in one step, and the destructor of an uncommitted file deletes it. That covers an orderly failure, but if the process dies first, no destructor runs and the named file stays behind. The interface also reports only true or false from WriteAt and Commit, and CreateOutputFile returns an empty pointer. That reason is lost by the time the result reaches WritePlannedFile, which only sets OutputFailed.

I want the file system itself to drop the temporary file if we die. On Linux that means opening an unnamed file with O_TMPFILE and linking it to the target name at Commit. On Windows it means marking the file for deletion and clearing the mark at Commit, with the final step still an atomic replace. Some file systems refuse O_TMPFILE, so I keep the named TempFileName path as a fallback. TempPath then has to be empty while the file has no name, and the header comments need to say so. For error reporting I add Error(), which records the first failing write or commit step as errno or GetLastError. I also add LastSystemError() for the empty-create case, so WritePlannedFile can fill result.OutputError. A helper like OutputErrorMayBeTheName can then decide whether retrying under a safe name makes sense. On Linux, a write past RLIMIT_FSIZE raises SIGXFSZ and kills us. Unless the program handles that signal itself, I make it fail with EFBIG instead, so it shows up as an error.

Tests should pin down the crash case directly. On Windows, a child process creates the output file, writes to it, and terminates before Commit. The folder must then be empty.